The synth tests repeat the same two steps, start a note at A=440 and render for a while, in almost every test. The noise hides what each test actually varies. Two tests, the pitch-bend one and the vibrato-depth one, also use a separate table-of-rows style that nothing else in the file uses. I want the file tidied without changing what any test checks: one short way to say "play this note for this long", and those two tests written in the same style as the rest. A failure in any of their cases must still say which case broke.

The `Synth` fixture wraps `SynthEngine`. It already has `run(seconds)`, `solo(drawbar)` and the measuring helpers. Nearly every test opens with a `noteOn(note, velocity, 440.0f)` followed by `run(seconds)`, and most use velocity 100. The tuning argument is almost always 440. The only places it differs are the pitch-bend case tuned to 442 and a few velocity-focused tests that use 90, 110 or 127.

A small member `play(note, seconds, velocity = 100)` covers all of these. It calls `noteOn` with 440 and then `run`. Velocity comes last with a default, so the common case reads as `play(69, 1.5)`. The bell at 127, the electric piano at 110 and the velocity-floor lambda can still pass their own value. I will only replace pairs that are exactly a note-on immediately followed by a run.

Some calls stay as they are. The velocity-zero note-on that acts as a release has no run after it, and the chord loop of held notes has a single run after several note-ons. Neither is a "play". The pitch-bend test also keeps its explicit `noteOn`, because it needs a per-case tuning and `play` fixes 440. Where a comment sat on the note-on line, such as "A3, 220 Hz", it moves onto the `play` line so the frequency hint survives.

`pitchBendLandsOnPitch` and `vibratoDepthFollowsWheelAndAftertouch` currently use `_data` functions with `QTest::addColumn` and `QFETCH`. The pitch-bend version encodes the tuning indirectly: `bend == 0 ? 442.0f : 440.0f`. That is fragile, and it hides the one case that really varies the tuning. I will turn each into a local table and loop over it, with an explicit `tuning` field per row.

The catch with a loop is that Qt no longer labels the failing row. So the checks move from `QCOMPARE_LT` to `TMB_VERIFY` with context arguments: the bend value, and a "back" tag for the return-to-centre check. The vibrato check already prints the spread and the expected value. The vibrato loop unpacks `std::tuple{wheel, pressure, depth}`, and its comment keeps the note that depth is a fraction of the frequency each way.

One real trade-off is that a failure inside the loop probably stops the remaining cases in that function, whereas rows ran independently before. I accept that for five and four fast cases. The other point to watch is that each iteration builds a fresh `Synth`, exactly as each row did, so no state from the bend or the mod wheel leaks from one case to the next.

Nothing about expected values, time windows or tolerances should move. The bend rows keep the same expected frequencies, including the clamp for −32768, and the same 0.1 Hz bound at both stages. The vibrato keeps the `f.size() > 400` guard, the spread tolerance and the 6±1 rise count. Because these are pure refactors, the test of success is that the whole suite behaves identically. I will also check that `<tuple>` is available, since nothing in the file visibly includes it. I may need to add it, or confirm it comes in through the support header. I won't touch the engine or the other test files.